The help window has no way to go back. Once a reader follows a link to another page, the only way to return to the earlier page is to close the help and open it again. We want a visible Back control near the top right of the page area that shows up only when there is a page to go back to. Backspace should also return to the previous page. Separately, the help window should not open with its frame partly off the screen. Help that traps readers on a page, or opens half out of view, is frustrating to use.

Today frmHelp builds MyBrowser, a PageView, at a fixed twip rectangle and installs itself as an event filter on it for key preview. Every key press on the browser is turned into a classic key code and passed to Form_KeyDown. The filter consumes only Escape. PageView already offers backward() and a backwardAvailable signal, but nothing in the window uses them, so history exists and cannot be reached.

I'll add a QPushButton, cmdBack, with the style's standard back-arrow icon and a tooltip. It gets no focus, so it never takes keys away from the page. Its clicked signal goes to backward(), and backwardAvailable goes straight to setVisible, so the button appears and disappears as history allows and starts hidden. I could have used a toolbar or a layout, but the window positions everything by absolute geometry, and a layout would fight that. So I'll place the button by hand, 8 pixels in from the top and right.

The right edge takes care. The browser's fixed geometry may be wider than the window, so I'll take the smaller of the window width and the browser's right edge plus one. Then I'll subtract the vertical scroll bar's size hint so the button stays clear of the bar, and clamp x at 0. The button must be raised above the browser, and placement has to run again in a new resizeEvent. That also needs a declaration in the header, which I still need to check.

For Backspace, the filter handles the unmodified key by calling backward() and consuming it before the classic-key path. The tooltip also promises Alt+Left. I'm probably relying on PageView's own handling for that, and I still need to confirm it. The constructor also calls windows_look::keepFrameOnScreen with FrameFit::Within, the same way frmAbout does.

Tests should pin down three things:
- The button is hidden at start, appears after navigating, and hides again after going back to the first page.
- Backspace goes back and is not passed on to Form_KeyDown.
- After a resize the button sits inside the visible page area, clear of the scroll bar, with x never negative.